When a reader goes away or a file-size limit is hit, the tool dies silently from SIGPIPE or SIGXFSZ and leaves a half-written temporary file behind. These writes should fail with an error that gets reported and cleaned up, but programs the tool runs must still see the normal default signal behaviour.

Right now a write to a closed pipe or past RLIMIT_FSIZE delivers SIGPIPE or SIGXFSZ, and the default action kills the process before any error path can run. Ignoring both signals in the tool turns them into EPIPE and EFBIG write failures, which the command already knows how to report and clean up. That step belongs with the standard-stream setup in the platform layer. The catch is in run_program: it launches programs through posix_spawnp with null attributes, and an ignored disposition is inherited across exec. So every child would start with SIGPIPE and SIGXFSZ ignored. Something like `yes | head` inside a spawned program would then spin on EPIPE instead of exiting the normal way.

To avoid that, I build a posix_spawnattr_t that sets SIGPIPE and SIGXFSZ to their defaults through POSIX_SPAWN_SETSIGDEF, pass it to posix_spawnp, and destroy it afterward. I chose this over restoring the handlers around each spawn because it touches only the child and needs no shared-state dance in the parent. I am not checking the return values of the attribute calls. The exit-code mapping for ENOENT and other failures stays as it is. A test should spawn a child that writes into a closed pipe and confirm it dies by SIGPIPE. A second test should confirm that the tool itself, writing to a closed reader, reports an error instead of dying.